Fast-forwarding the APU slows down a lot whenever the DMC channel is playing a sample. Every output-unit step, which comes once per timer period, forces a full single-cycle step, so the bulk path never covers more than one period while a sample plays. Most of those steps only play one bit of the current byte, moving the output level up or down by 2. I want those bits handled in bulk as well, so that DMC playback no longer breaks up quiet stretches. The results must stay identical to stepping one cycle at a time.

Right now `next_busy_cycle` for the standard model treats any active DMC as busy at each output-unit step. That means a pending direct load or a not-silent channel. If `dmc_timer` is 0 or at least `m`, it returns `cycles` right away. Otherwise it caps the stretch at `cycles + (m - dmc_timer)`. `quiet_cycles` then advances only the DMC timer, which is consistent with that cap, since no step ever falls inside a quiet stretch. The result is that a playing sample splits `run_until` into one-period pieces, and each step goes through `cycle()`.

Most of those steps are simple. In `dmc()`, which looks like the standard model's path, a step with no direct load and no silence plays the shifter's low bit: up 2 if the level is at most 125, down 2 if it is at least 2. It then shifts and decrements `dmc_bits_remaining`. Only the step that brings the count to zero does anything more, such as reloading 8 bits or taking the buffer. A direct load is also special. I plan to let `quiet_cycles` do the bit-playing steps and keep `cycle()` for the byte-ending step, for direct loads, and for fetches.

The up/down clamp currently appears in both `dmc()` and `dmc_output_unit()`, and `quiet_cycles` would need a third copy. I'll pull it into one small inline helper that takes the level by reference and the shifter. That keeps the three places from drifting apart. An alternative would be a closed-form count of ups and downs, but the clamp at 0 and 127 makes the result depend on order. There are at most seven bits per stretch, so a plain loop is cheap and obviously right.

In `quiet_cycles` I need the number of steps within `n` cycles. A step happens when the timer is 0 at the start of a cycle. That gives the initial `dmc_timer == 0` plus the zeros over the first `n - 1` timer advances, which `run_timer` already counts. The final timer comes from one more `next_timer`, the same pattern the noise channel uses. The loop stops if `dmc_silence` is set, matching `dmc()`, where a silent step neither shifts nor decrements. The hardware model's stretches should still end before any step, so this loop should never fire for it. I still want to confirm that its `next_busy_cycle` guarantees this.

`next_busy_cycle` then has to allow for those steps. `dmc_timer >= m` still returns `cycles`. Timer 0 no longer forces an immediate return. The next step is at `cycles` when the timer is 0, else at `cycles + (m - dmc_timer)`. On top of that I add `(dmc_bits_remaining - 1) * m`, floored at zero, to reach the byte-ending step. With a direct load pending I add nothing, because that step must run in `cycle()`. A remaining count of 1 or less likewise gives no extra room. The fetch check for an empty buffer with bytes left stays first and still returns `cycles`. The explanatory comment above `run_until` also needs rewording.

Since `dmc_output` now changes inside a stretch, I should check that `run_until` really ends a stretch at a sample cycle, so the mix sees that cycle's level. The comment suggests it does. A test should run `run_until` against repeated `cycle()` while the DMC plays across several bytes. It should compare `dmc_output`, `dmc_shift`, `dmc_bits_remaining`, `dmc_timer` and the samples. It needs to include levels pinned near 0 and 127, a direct load mid-byte, a start with the timer at 0, and silence.